The results tests can't set up exams where some examinees never sat, or where individual answers are recorded. Because of that, ranking with absent examinees, score statistics and per-question item analysis can't be tested against data that looks like what hand-in writes.

The score fixture can store a scored registration through StoreScore, an essay through StoreEssay, and tamper with a column through Tamper. It has no way to write an answer-sheet row, and no way to write a registration without a score. To test the new statistics and item-analysis screens, and a ranking that lists absent examinees with an empty score, I need both. I'll add an answer record holding its defaults: registration, exam number, question number, type, question id, points and earned. The answer itself is optional so that an unanswered question is stored as NULL rather than an empty string. An ungraded essay keeps earned empty.

For the unscored registration, I'll pull the enrolment part of StoreScore into a shared helper. That helper also writes the enrolment code, so validity checks pass. StoreUnscored then syncs the counters of its exam, just as StoreScore keeps JoinExam correct. Tests should check that a ranking lists the absent examinee after the scored ones, and that scores from a different exam stay out.